The ERI loading test does too much. It checks that an ERI file loads into a work image under the pixel limit, but it also saves the image as PNG and TGA, reads the PNG back through QImage, and has a separate case for a damaged ERI file. That ties an ERI test to Qt's image reader and to the save path. As the test suites are tidied into shared fixtures, this file should cover only what its opening comment promises: ERI files entering the program through LoadWorkImage, within the load's pixel limit.

The test EriFileGivesTheWorkImageAndSavesAsPng builds a 21×13 lossless ERI picture, loads it with tinta::LoadWorkImage, and compares work-image pixels with the source planes. It then saves the image as PNG through SaveWorkImage, opens the PNG with QImage to check one pixel, saves a TGA, and finally checks that a maxPixels of 272 is refused with the message naming 21×13 and 272 while 273 loads. A second test, DamagedEriFileIsNotLoaded, writes only the eight signature bytes and expects a refusal whose reason contains the "could not be read as an image" prefix.

The save half is about SaveWorkImage and Qt's formats, not about ERI. It is the only reason this file includes QImage. I want the file to test loading and nothing else. I will keep the pixel comparison and the limit check in one test, renamed EriFileGivesTheWorkImageWithinTheLimit, and remove the PNG and TGA steps along with the QImage include. I will also update the header comment so it stops promising TGA and PNG output.

I am dropping the damaged-file case from this file too, because refusing an unreadable input is a general loading concern. Before I remove it, I have to check that an unreadable-file refusal and a save-to-PNG round trip are still tested elsewhere, and add them there if they are not. I should not lose that coverage just by tidying. The nearby suites are being moved onto shared fixtures such as InvertRunTest, SortedEntries and Lines, and a few of their cases are being dropped as well, so the same check applies to those.

What the remaining test has to pin down does not change. The loaded image matches the ERI planes pixel for pixel. The limit boundary sits exactly between 272 refused and 273 accepted for a 273-pixel image. The refusal reason is the exact text with 21×13 and 272. Once the save calls are gone, the buffer and path are used only by LoadWorkImage. I will confirm that the temporaryPath and writeFile helpers are still used, or leave them as they are.